The line-splitting helper (CR, CRLF or LF endings, with no empty line for a trailing terminator) is private to the settings-decoding code. Other code that needs the same line handling cannot reach it. Make it a shared utility so every caller splits text the same way.

Today split_lines is a file-local function next to decode_settings_bytes and strict_int16. It walks the text with find_first_of on "\r\n". A CR immediately followed by LF counts as one terminator. Each line is pushed without its terminator, and the loop stops at the end of the text, so a trailing terminator produces no empty last line. I want other code to split lines with exactly these rules. So I am moving the function, unchanged, into the general string utilities beside leading_number_value and lower_case, and declaring it in that header with the comment about terminators.

I prefer this to copying the function, because two copies could drift apart on CRLF or trailing-newline handling. The settings file has to include the utilities header, which it probably already does. Tests should cover mixed CR, LF and CRLF, a lone trailing CR, empty input giving no lines, and consecutive terminators giving empty lines in between.